The "New Tallyhawk version" question from the update passes blocks the window thread. It runs its own modal loop, and a pass that asks from the window thread itself can never get an answer. The question should open without blocking. The pass should get the user's Yes or No once the box closes, and closing the box without a button should count as No.

Today `targets.ask` returns a bool from `MessageBoxes::Ask`, which shows the box modally and spins a nested event loop on the window thread until the user picks a button. `WindowUpdateHost::Ask` posts that call by a queued invoke and waits on `answered_`. When it is already on the window thread, it calls ask directly. I want a non-blocking variant: create a `QMessageBox` with `WA_DeleteOnClose`, connect `finished`, and call `open()`, which is window-modal when there is a parent. Inside the slot, read `clickedButton()`. A null button or anything other than Yes maps to No, so Escape gives No. A preset handler answers synchronously, which keeps the existing test presets working.

The `Targets::ask` signature changes to take a callback. MainWindow and the test targets have to adapt. The host's queued lambda must guard against the host being destroyed before the box closes, so it captures a `QPointer`. The window-thread case now simply returns false. The test should check four things for Yes, No and Escape: the call returns before any answer, the box is visible with its text, the answer matches, and the box is gone after deferred deletes.